A damaged icon file can hold a few dozen bytes of run-length data that claim a photo-sized image. Today it is accepted, and decoding and masking it takes seconds. Icons should reject such sizes as damage quickly, while photos keep their current size allowance.

Right now decodeDib calls checkSize with width and height. It rejects a picture only if a side is not positive, a side exceeds largestPictureSide or the pixel count exceeds largestPicturePixels. Those limits fit a photo, so an ICO entry claiming 2308 by 27396 gets through. The height is halved for the icon layout, so the halved value is what gets checked. Run-length data can be tiny and still expand to that whole area, and after that applyMask walks it too. The fix is to make the limit per caller. DibLayout gets a largestSide field that defaults to largestPictureSide, so BMP decoding stays as it is. checkSize takes it as a parameter. The icon decoder's decodeEntry sets it to 1024.

I prefer this to lowering the global limit, which would break real photos. I also prefer it to a check in the icon code after decoding, since by then the seconds are already spent. The picturebudget include moves into the header because the default needs it. The pixel-count limit stays global. For tests, the IconDamage list needs a 2048 by 4096 RLE entry that must be refused. That height is halved to 2048, still above 1024. I also keep the 83-byte sample the fuzzer found as a test file.